When a request's JSON body reaches one of the payload structs (Journal, AccountItem, Batchlog and the like), the parsed value is copied once more to serve as the struct's image. Large bodies are therefore held twice for no gain. A handler that keeps the body should be able to take the request's parsed value itself rather than a copy.

Right now Request keeps the parsed body as a shared_ptr to a const Json::Value, and json() returns a reference to that pointer. accept_logged dereferences it and passes the result to the payload constructor. That constructor takes a const reference, and build_from_json ends with a copy into self.json, so every accepted body is copied in full. The copy cannot be avoided as things stand, because the value is const and may be shared. I plan to store json_ as a non-const shared_ptr and add a member that moves the pointer out of the request. When the pointer is the only owner, it moves the value out. When the value is still shared, for example because a caller is holding a json() result, it falls back to a copy, which keeps other holders correct.

json() has to return its shared_ptr by value so that the non-const member is presented as const. That also changes the use_count while a caller holds the result, and the sharing check relies on that. parse_json has to return the non-const pointer, and set_json_body has to build one. The payload constructors and build_from_json must take the value by value and move it along. Tests should check three things. First, take_json empties json() afterwards. Second, it returns nullopt when there is no body. Third, it returns equal contents whether or not the value is shared, and a held json() pointer must stay valid and unchanged.